Several places decide how a column's variant type behaves (indexable, auto-increment, default allowed, numeric, text, binary) from bare type numbers such as 65 and 70 and hand-written switch lists. These copies can drift apart. The type rules should live in one place so every caller agrees. Wide trace formats should also be checked against their arguments at compile time.

Today `is_unindexable` switches on raw tags. 65 and 70 always count as unindexable. `VT_BSTR` counts when its size is 0 or over 255. `VT_BYTES` counts in those cases too, and also when the server version is below `sql_ver_varbinary`. The same knowledge is repeated in `can_have_auto_num`, `can_have_def_value`, the `udb_is_*_type` predicates and the DB2 code, and each copy is a little different. I am moving all of them onto one shared type description that has a group and a short-form flag. Here the rule becomes: blob-group types are always unindexable, types without a short form never are, and short-form types depend on the shared size check, which probably keeps the 0 and over-255 bounds. Byte strings are also unindexable before VARBINARY.

The local `wtrace` helper has to take the checked wide-format type, because `tk_wtrace_write` now checks formats during compilation. I still need to confirm which tags the table marks as short-form, especially the LPSTR and LPWSTR text tags. Tests should pin down sizes 0, 255 and 256 for text and bytes, and the VARBINARY version boundary.